The media tests record video-end handler calls by defining the script host's `script_run_handler` themselves. That only works while the test binary leaves out the real script module. Once it is linked in, the two definitions collide, and the test one would silently replace real behaviour. Tests need a supported way to capture handler calls that leaves the script host's function alone and restores it afterwards. Separately, the test for the ninth effect reusing player zero plays files that don't exist. It should play a real file found where the game looks for effects, and check the file the player actually ended up with.

Today the test file includes the script header only to define `script_run_handler` at global scope. That definition pushes the call onto `g_calls` with the handler name, the holding argument and the calling thread. The media module's `run_video_end_handler` calls `script_run_handler` directly, so the test works by supplying the symbol the script module would otherwise provide. That is fragile: any test binary that also links the script module gets a duplicate definition, and the fake can never coexist with the real host.

The media module is gaining a runner hook that tests set. `MediaHandlerRunner` is a plain function pointer, and `media_set_handler_runner` stores it in a relaxed field. `run_video_end_handler` uses the stored runner if it is set, and otherwise falls back to `script_run_handler`. Other options were a link-time seam or a virtual host interface, but they would touch more code for one call site. A nullable function pointer keeps the production path unchanged when nothing is installed.

In the tests I rename the recorder to `record_handler` and move it inside the anonymous namespace, so it no longer claims a global name. I also drop the script include. The fixture installs the recorder right after `media_init_with` and clears it after `media_shutdown` in `TearDown`. The standalone `MediaStartUp` test builds its own module outside the fixture, so it needs the same pairing. The header says a null runner means the script host, so clearing matters: otherwise a later test, or another suite in the same binary, would keep calling into the recorder.

The effect test currently asks for nine missing files and checks the uri of player zero. I'd rather it play something real. Effects are looked up under share/frostwick/ of the working directory, so the test makes a temporary folder with that layout and writes one short ogg as e8.ogg. It switches the working directory there for the nine calls and then switches back. The first eight fail quietly in their players, and the ninth lands on player zero. The file helpers are probably already used elsewhere in this file, but that is worth confirming. Changing the process's current directory is global, so I restore it immediately after the loop, before any expectation can bail out.

Once a file really plays, playbin's `uri` may not match what is playing, so `uri_of` should read `current-uri` first. That property is probably empty before the player has started anything, so it falls back to `uri` for players that were only asked to play. The test should still pin down that the next index is 1 after nine effects, and that player zero's uri starts with file://localhost/. The handler tests should keep checking that the recorder, not the script host, received the name and holding value.